The programs store file, module and other handles in 32-bit fields of their records. On the 64-bit build, handles are pointer-sized, so they do not fit those fields and get truncated or break the record layout. Handles need to be 32-bit values, as on OS/2.

Today the base types header defines LHANDLE as uintptr_t, and its comment says this is so a handle can carry an object address. HFILE, HMODULE and the others derive from LHANDLE, so on a 64-bit host they are all 8 bytes. ULONG, LONG and USHORT already keep their OS/2 widths because file and wire formats depend on them. Handles were left out of that rule, but the programs keep handles in 32-bit record fields. A pointer cannot survive that, and widening every record would break the formats that the fixed widths exist to protect.

So I'll make LHANDLE a plain ULONG and update the header comment to say handles are 32-bit values, never pointers. The cost is that the layer can no longer cast a handle back to an object address. Any code that does so needs to go through a table mapping handle values to objects instead. That code and its casts still need to be found. Tests should check that sizeof(LHANDLE) equals sizeof(ULONG). They should also check that a handle stored in a 32-bit record field and read back still resolves to the same object.